Saving a project while a cut-out is still being computed waits only for the cut-out to finish. Other commands already queued or running at that moment, such as a stroke that changes the marks, can still be on the worker when the project file is written. The saved file then misses that work, and the saved-stamp disagrees with what is really in the file. A project save should also wait for whatever is in flight when it starts, apart from the edge analysis. Cancel in the wait dialog should let the user give up waiting without stopping their own work.

Today waitForCutout runs a local event loop with a progress dialog until cutoutPending() turns false. It returns true only when every cut-out completed. It returns false when a cut-out was cancelled, discarded or failed, when the loop ended from outside, or when the call would nest inside another wait, which m_waitingForCutout guards. The dialog label, the progress bar and the Cancel button all follow isCutout() alone. The saving code calls this and then writes. Any non-cut-out command, for example a change of marks queued behind a held cut-out, may still be running afterwards. A project written at that point misses the stroke, and the stamp taken afterwards does not match the file.

My plan is to generalise the wait rather than add a second loop. waitForEngine takes a filter for the commands to wait for besides the cut-outs. waitForCutout becomes waitForEngine({}) == WaitCompleted, so existing callers keep their meaning. I snapshot the filter's picks when the wait begins: the current command plus whatever the queue holds. Each one goes into a QPointer, so a command that finishes or is discarded drops out by itself and I don't need to track its completion signals. Commands submitted during the wait are deliberately left out. Otherwise a user who keeps drawing could hold the save forever. Putting the filter in the caller means the model doesn't need to know which commands touch a project file.

A bool can't express the outcome any more, so I'm adding a three-valued result. WaitCompleted is the normal case. WaitCutoutUnfinished covers a cut-out that was interrupted, or one still pending when the loop ended. WaitGivenUp means the user's Cancel, or a loop that ended from outside, left the other commands unfinished. In the canceled handler, Cancel still stops only the cut-outs. If other awaited commands are pending, it also sets givenUp, which makes othersPending and isAwaited stop counting them. It never cancels them, because they are the user's work. The button is enabled when a cut-out can be cancelled or when others are pending. The label and the bar now follow isAwaited instead of isCutout, so the dialog describes a stroke it is waiting for. For a nested call, the result is WaitCutoutUnfinished if a cut-out is pending and WaitGivenUp otherwise. The settle condition needs both cutoutPending() and othersPending() false. The early return needs the same.

There are edge cases. A null current command must not be treated as awaited. If an interrupted cut-out coincides with giving up, the result should report the cut-out, since that is the stronger failure. A loop ended from outside with only others pending counts as given up. The flag gets renamed to m_waitingForEngine in the header.

Callers change alongside. The file handler's readyToSave passes a filter that excludes DvCmdAnalyseImage for project files, and none for cut-out files. It watches tellImageChanged, because the wait runs the event loop and the document can be replaced in the meantime. The saved stamps probably need to come from a count of finished changes rather than the submit counter, so a stroke that lands after the write still marks the document dirty. That needs a look in the worker.

Tests should pin down several things. A stroke queued behind a held cut-out ends up in the saved project, and the stamp equals the change counter. A stroke submitted during the wait is not held, and close then asks about unsaved changes. A cancelled Save Project As keeps the previous path, writes no new file, and later saves to the old project without a dialog.